The test for WsaCodeFromErrno only covers the errno values it lists by hand, and it only confirms a message row exists for those codes. If the mapping gains an errno whose code has no row in the socket error table, that error is reported with the unknown row's text, and no test notices. The hand-written list also just repeats the mapping itself. I want a test that fails whenever any errno the mapping translates lacks its own row, whatever that errno is. The test should still pin the few mappings that are not one-to-one.

Today the test builds a long table of errno/code pairs. For each pair it checks WsaCodeFromErrno, and when the code is positive it also checks that LookupSocketError returns a row carrying that same code. Most of the table restates the mapping value by value. The row check only reaches errno values someone remembered to write down. A new mapping added later, with no matching row, passes silently and users see the unknown row's text.

I am splitting this into two tests. The first keeps the pairs that carry real meaning. EWOULDBLOCK, EAGAIN and EINPROGRESS all fold into 10035. EPIPE maps to 10057 because a send on a dropped connection should read like "not connected". ENOENT and -5 must give -1. The second test sweeps every errno from 1 up to but not including 256 and asks WsaCodeFromErrno for each. Whenever the result is not -1, it checks that LookupSocketError(code).code equals the code. This ties the check to the mapping itself rather than to a copy of it, so it cannot drift out of step. The failure message names the errno and includes std::strerror text, so whoever adds a mapping sees at once which error lacks a row. That probably needs <cstring> in this test file; I should check the includes.

Edge cases: negative values are outside the sweep, which is why -5 stays in the explicit pairs. The bound of 256 assumes errno values on this platform sit below it; that is worth a glance but fits the usual Linux range. Unmapped values return -1 and are skipped, so gaps in the errno numbering do no harm. Several errno values sharing one code are fine, because the check is per code. The one-to-one pairs I drop lose their exact-value assertions. I accept that, since the row check now covers every mapped code.